In the writer's notes view, clicking a category or a tag in the navigator does nothing to the notes list. The list always shows every note of the owner, whatever the navigator shows as chosen. A click on a category should narrow the list to the notes filed in that category and its sub-categories. A click on a tag should narrow it to the notes carrying that tag. The choice should then persist, so that saving a note does not quietly widen the list again. Without this, the navigator is decorative and finding notes by category or tag is impossible.

Today TBlogVirtualTree::Reload asks the micro manager for the owner's posts through GetPostNodes, passing an empty extra condition plus the search text. filterKind_ exists, but the header comment says the note list reads no filter. On top of that, TframeWriterPostList::Reload forces SetFilterKind(nmTime) on every reload. So even if a filter were stored, the next save would throw it away.

I'll give the tree three entry points: filter by a category id, filter by a tag title, and clear. The first two set filterKind_ to nmTime combined with the matching bit and clear the other filter string, so only one filter is active at a time. Reload then builds a criteria struct and calls a new GetNoteNodes. That method turns the category into a sub-tree condition via CategoryCondition and the tag into TagCondition. It joins them with "and" and drops empty pieces, so blank fields take no part. I prefer a criteria struct over adding more positional arguments to GetPostNodes, because it keeps the call site readable.

The post list's Reload must stop resetting the filter kind. DeleteSelected should emit a Deleted signal when RunCommand succeeds, so the main frame can refresh the preview. In the main frame I'll wire CategoryChosen and TagChosen to handlers. The root category, or the "all tags" entry, clears the filter, and choosing one side resets the other pane's selection. The list also needs to reload when tags change. When the category tree reloads and a category filter is active, the filter should be reapplied. Tests should click a category and a tag and check which notes are listed, including notes in sub-categories. They should also check that the filter survives a save.